The options-dialog tests wrap nearly every string in QStringLiteral: the INI folder suffix, data-table titles and file names, search text, widget names and expected prompt text. The noise makes the rows hard to scan and forces rows to be wrapped that would otherwise fit on a line. The other window tests are moving to plain string literals for the same kind of values. These tests should read the same way and check exactly what they check now: which file each options entry opens, the dialog title, and the prompts shown when no set is selected.

Today OptionsProgram builds iniDir() by appending QStringLiteral("/.mame/") to the temporary home path. The data function for eachEntryOpensItsScopesFile feeds QStringLiteral values into its title and file columns. The test body, setAndDriverOptionsWantASelectedSet and videoNoneShowsMamesConsoleFromThenOn also wrap the %1 placeholder, the search text, the "Select a set first" prefix, the combo box object name and the "none" entry in QStringLiteral. None of these wrappers changes what is compared. They only lengthen lines, and several newRow chains and one QVERIFY had to be split across lines because of them.

The cause is style, not a fault. The nearby window tests are already moving to bare literals, with calls like QCOMPARE(window.windowTitle(), "...") and QTest::newRow(...) << "galaga" into a QString column. That tells me the test build accepts the implicit conversion from const char * to QString. It also tells me QCOMPARE between a QString and a literal is supported in this project. I can lean on the same conversions here rather than keep one file in the old style.

Most substitutions need no thought. QLineEdit::setText, QString::startsWith, QString::replace, findChild and QComboBox::findText all take a QString, or a view type a literal converts to. The result is the same string as before, and the literals are plain ASCII, so encoding is not a concern. The case that needs a moment is the data table. QTest checks each streamed value against the column's declared type, and a raw char pointer would be the wrong type for a QString column. QTestData has a const char * overload that turns the literal into a QString before storing it. So "Default Options", "Set Options - pacman", "pacman.ini" and the driver rows should go into their QString columns as before. If that overload were missing, the rows would fail at run time with a type mismatch, not at compile time. Running the data-driven test is therefore the real check.

Some things I keep. The empty file column stays as an explicit QString(). That is clearer than "" and matches how the body tests file.isEmpty() to mean mame.ini. The vector and inVector locals stay declared as const QString, so they carry the right type into the stream without relying on the overload. For iniDir() the left operand is a QString, so concatenating a literal is plain QString operator+. The withDialog helper and the path logic, which chooses EmulatorIniPath when the file is empty and iniDir() plus the file otherwise, do not change.

With shorter rows I reflow the code. The menu and pop-up "Default Options" rows, the driver row's title and the startsWith check each fit on fewer lines. The set and driver rows still put their file name on a second line. I keep the formatting consistent with the project's formatter rather than hand-aligning it.

No new test is needed, because behaviour should not move. The existing checks already pin down what matters. Each entry's dialog title must equal the title with %1 replaced by the file's path. The layer file must exist once the dialog opens and not before, except for mame.ini. The joystick poller must not be polling while the dialog is up. Both set-scoped entries must prompt "Select a set first" without creating the INI folder. Choosing video "none" must lead to the console being shown afterwards. After the edit I build and run every data row. I expect each one to pass unchanged, which also confirms the literal-to-QString conversions hold in this build.